Undo in the pattern editor stops working properly once the undo ring wraps. At the start, undo also wipes the pattern back to the empty song instead of doing nothing. After 32 or more note entries, undo cannot step back across slot 0. It keeps landing on the same snapshot, so the user can lose several steps of history or get the wrong pattern back. Undo should reliably go back through the latest snapshots, up to 31 steps, however many entries came before. Past the oldest snapshot it should change nothing and say so in the status line ("No Undo Left...").

From the current ring tests, RestoreUndo at the very start restores the empty song and leaves undoTop at 0. After the 32nd push wraps to slot 0, a restore leaves undoTop at 0 and hands back that slot's own content. Nothing steps backwards across the wrap. The integration fixture here has no test of long histories. Its existing cases only check a few undos and that the order list and names survive, so this never showed up. The ring itself probably needs to walk back from slot 0 to slot 31 and keep track of how far back it may go. RestoreUndo should probably report whether it did anything, so the app can choose between "Editing..." and "No Undo Left...".

I want a test that pins the whole rule down from the user's side, not through slot indices. After n entries, undo press p must show snapshot max(n − p, oldest), where oldest is 0 for n ≤ 31 and n − 31 beyond. The status must read "No Undo Left..." exactly when n − p < oldest. I cover n = 0, 1, 31, 32, 33, 40 and 100, with 33 presses each, so every case runs past its oldest snapshot. Each case gets a fresh app so earlier history cannot leak in.

For the comparison I take pattern 0 as text: the first 32 rows of every column, joined. That catches any stray cell rather than one spot check. To make each snapshot distinct, I walk channel 1 down its 32 lines and round again, cycling seven keys. Since 32 is not a multiple of 7, an entry never rewrites the note left by the entry 32 before it. A wrong slot therefore always shows as a mismatch, and the failure message names the entry count, the press and the expected snapshot. std::max needs <algorithm>.